Layer operations such as paste, duplicate, clear, restack, rotate and fill each tell the canvas painter directly to redraw. They either redraw the whole canvas or pick a narrower paint themselves. Repaint decisions are therefore scattered across the editing code with no shared way of saying what needs repainting. This makes refreshes hard to coordinate or combine. These operations should ask for a repaint through one common route.

Today each editing command finishes by calling into editor.painter itself. Restack, PasteLayer, DuplicateLayer and ClearLayer in this file all end with painter.RedrawCanvas(). RotateLayers does the same, and FillArea branches on InTopView() to call either PaintLayerCells() or RedrawCanvas(). The painter gets driven from many places at once. If two edits happen in one step, or a later pass wants to narrow or merge refreshes, nothing central sees the requests. I want commands to say what kind of repaint they need and let one entry point decide how to carry it out.

I'll introduce a small Repaint header in editor/model. It holds RequestRepaint(editor, request), a RepaintRequest with a RepaintKind, and a kFullRepaint constant for the common case. Here every former RedrawCanvas() call becomes RequestRepaint(editor, kFullRepaint), so the intent stays a full redraw. FillArea keeps its top-view distinction by passing a LayerCells request instead. I'm deliberately not reusing the painter methods with a wrapper per call site, because that would keep the choice spread out. Any other callers of RedrawCanvas in edit commands still need a look so they go through the same path. Tests should pin down that each of these commands produces one full-repaint request after its edit. FillArea should request LayerCells in top view and a full repaint otherwise. Early returns, such as a missing plane in PasteLayer or no fill, should request nothing.